When the tuner's listener falls behind the capture device, frames are silently lost and nobody can tell. The device's count of frames dropped for lack of a free buffer should be surfaced, so the app can tell the user once per recording that the input overran.

Right now the recorder thread in ConsumeBuffers hands queued buffers to the listener, then waits on bufferDone or stopEvent. The capture stream keeps its own count of dropped frames, but nothing reads it, so an overrun never reaches the pipeline or the UI. The count belongs to the stream, and the stream lives on the recorder thread. So I will have that thread copy stream.DroppedFrames() into an atomic droppedFrames on RecorderContext each time it wakes, just before it waits again. Only that thread writes the value, so relaxed ordering is enough. Other threads then never touch the stream.

A free function, Recorder::DroppedFrames, will read the value and return 0 for an empty handle, in the same way Status returns StatusFailed. The header needs <cstdint> and a comment on the new field. The test capture device needs a droppedFrames setting that it reports once it has delivered a buffer. The pipeline's TakeOverrunMessage builds on this, and tests should pin down that "input overrun: N frames dropped" appears once per recording and again after a restart.